When a posting takes its record and table-write locks, each table is looked up in the catalogue a second time at the moment the lock is taken, even though the lookup was already done when the lock was added. That second lookup can read the catalogue again outside the transaction or read snapshot in which the locks were prepared. Locks should be taken with the table definitions looked up when they were added, so taking them reads nothing more.

Today `LockSet::add` and `addTableWrite` ask the catalogue for the table, keep only its `tableNo` for sorting, and store the name. Later `takeAll` passes that name to `db_.lockRecord` and `db_.lockTableWrite`, and both call `catalogue().info(table)` again. The posting protocol adds its locks inside a transaction or snapshot, where the lookup reads nothing new. Taking the locks can happen after that, probably during the wait loop, so the second lookup may read the catalogue again at a point the check that runs again under the locks does not expect.

I want each entry to keep the `shared_ptr<const db::TableInfo>` it got at add time, and `Database` to have overloads of `lockRecord` and `lockTableWrite` that take a `TableInfo`. The string versions then just look the table up and forward. The shared pointer keeps the definition alive even if the catalogue is reloaded. `LockSet::lockTableWrite` takes the info too, and its `RecordLocked` message uses `definition.name`. That may differ in spelling from the name the caller passed, which is worth a look. `tableWrites_` still stores names, because `unlockTableWrite` takes a string. Private tables still return an empty handle or skip the lock, since `isPrivate` is checked on the info. One trap is that the braced initialiser moves `info` into the first member, so I must read `tableNo` into a local before building the entry.

The test should have another workstation post to the revenue account between the check and the locking. The check must then run again under the locks, and the account's row must end up holding both postings' amounts.